Cell text lookups for the database, summary and project tables currently pick a column by comparing raw column-id strings such as "PathCellID" or "Items In Database". A typo or a renamed id silently yields no text. Column lookups should use one checked set of column identities that the compiler can verify.

Right now VeskCellTexts::itemText and projectText take a QString columnId. They run a chain of QLatin1String comparisons and fall through to nothing when no id matches. VeskCore::summaryText does the same with its own literal strings. The sorter's readKeys, rankTexts and textOf also key on strings. So the same ids are spelled out in several places, and a mismatch never produces an error. I want these signatures to take VeskColumnID from VeskColumns.h, which means the header has to include it. The bodies then become switches with a default that returns std::nullopt, so unknown columns still give no text.

Converting each caller one by one would scatter the parsing again. Instead I translate the string once at the boundary. The string overload of VeskCore::viewForTableColumn forwards through VeskColumns::columnID, and NSStringValueForTableColumn converts before branching. I still need to check that columnID maps unknown strings to a value the switches reject, and that every old literal has a matching enum case. Tests should check that each old string id still gives the same screen and export text. They should also cover the export-only omissions handled by onScreen and the "..." fallback for unknown columns.